The shared benchmark helpers can only measure CPU time per call and print a line. Every benchmark therefore takes a single measurement, which a busy neighbour on a shared machine can skew. Each one also has to parse its own run-length argument and set up the simulated module itself. Benchmarks need steadier figures: a typical value for ordinary timings, and a floor for sub-microsecond ones that are subtracted from each other. They also need one common way to print a section heading, to read how much work a run does, and to connect to a clean simulated module with its delays off.

Today the header gives CpuMicroseconds, CpuPerCall, which averages the process CPU time over a number of rounds, and Report. One run of CpuPerCall is a mean over its rounds. A neighbour that steals time during any part of it shifts the whole figure. I want a repeated form that keeps the median of several CpuPerCall results, since an outlier run hardly moves the median. MedianCpuPerCall sorts the figures and takes the element at size()/2. The caller must pass at least one repeat, because zero would index an empty vector. For very small figures, where two measurements are subtracted, interference only ever adds time. So the least of the repeats, FastestCpuPerCall, is the better estimate, and it takes at least one measurement whatever repeats is.

Beyond timing, I am adding Heading for a blank line and a title, and Argument. Argument reads argv[1] with atoi and falls back to a default when the value is missing, zero, negative or not a number, so every benchmark treats its "rounds or seconds" argument the same way. ConnectSimulated resets the simulator through SimReset, connects with ConnectSim on the COM port using ComVelnet, and clears the call log afterwards. That way the connect's own calls do not count towards what a benchmark then measures. If the simulated driver library fails to load, it reports to stderr and returns false, and the caller should stop. This pulls SimControl.h, SimLink.h and core/Dekl.h into the header, plus algorithm, cstdlib and vector.

The benchmarks that set up the simulator or parse arguments by hand probably need a look, so they can move onto these helpers. A check worth having is that Argument returns the fallback for "0", "-3" and "abc", and the parsed value for "5". Another is that MedianCpuPerCall with an odd number of repeats returns the middle value of the sorted figures.